Today the virtual sound card copies every block of audio twice. On capture, the source fills a private buffer, and that buffer is then copied into the application's queued wave headers. On playback, header data goes into a buffer and is then appended to the device's played record. That doubles the memory traffic. It also keeps a scratch buffer sized to the whole transfer, which matters more now that file inputs can be streamed a block at a time and may be long. Sound should be copied once, straight to or from the headers' own memory. Overflow and underflow accounting must not change, and the capture source must still advance by the full elapsed time even when no header is waiting.

Right now `Transfer` resizes `scratch` to two slots per frame before it knows the direction. For capture it has the source `Read` the whole span into `scratch`, or zero-fills it when there is no source, and then calls `endpoint->Capture(bytes, size)`. `WaveStream::Capture` memcpys from that buffer into each queued header. For playback it is the mirror image. `Play(bytes, size)` memcpys header data into `scratch`, and afterwards the driver inserts `given / 2` slots into `device.played`. So every sample goes through an intermediate buffer that exists only because the endpoint interface trades in flat byte arrays.

The fix is to turn the interface around. The endpoint should offer each header's own memory to a driver-supplied function, one piece at a time. Capture becomes `Capture(bytes, fill)` and Play becomes `Play(bytes, take)`, with `Fill` and `Take` as `std::function` aliases on `StreamEndpoint`. I could have handed out a list of spans and let the driver write them after the call returns. But the headers can complete, and be handed back to the application, the moment they fill. The writes have to happen under the stream's lock, before `CompleteFrontLocked`. Callbacks give me that, and I will document in the interface comment that these functions run under the stream's lock.

For capture, the driver's fill function writes straight into the header when it can. That needs the piece to be whole frames and the pointer to sit at a 16-bit boundary, because the source writes `int16_t` slots. An application could queue a header of odd length or at an odd address, and then a piece may split a frame. In that case I read whole frames, rounded up, into a separate `heard` vector and memcpy just the n bytes. That vector has to be kept apart from `scratch`. The rounding-up may pull a little more from the source than gets delivered. Bytes spread over several pieces of partial frames are therefore not bit-exact continuations, but that is an odd-header corner I can accept for now. What must not change is the source's timeline. When `taken < size`, the leftover bytes found no header, and the old code still read them from the source. So I `Hear` the remainder into `scratch` and throw it away. That keeps file and test-vector sources in step with wall time. The overflow count stays at `frames - taken / kFrameBytes`.

For playback, the take function appends to `device.played`. I now need `device.mutex` held for the whole `Play` call, because appends happen inside it. The lock order becomes device mutex, then stream lock. I should check that nothing takes them the other way round. When the `from` pointer is odd, a cast to `int16_t*` would be misaligned, so in that case I resize `played` and memcpy `n / 2 * 2` bytes. `begunPlaying` and the underflow counting keep their current behaviour.

`WaveStream` needs the matching signature changes. Its loops stay the same; the memcpy calls become calls to `fill(...)` and `take(...)`. I will also add `<cstring>` to the driver for its memcpy calls.

Tests should pin several things. Captured bytes must equal the source's output for aligned headers. A header with odd length or odd address must still be filled and completed. When no header is queued, the source must still advance, so later captures continue from the correct position. The played record must match the header contents, including for a misaligned buffer. Overflow and underflow frame counts must be unchanged.